A TLS server can keep sending post-handshake messages (session tickets, key updates, renegotiation requests) on one connection for as long as it likes. Each one costs the client a key derivation or a handshake. The HTTP exchange should stop such a server after a small number of these messages, ending the connection as a reply that is too long. Today nothing bounds this cost.

The exchange already bounds what a server can make it do. There are byte caps such as HTTP_EXCHANGE_MAX_INTERIM_BYTES and HTTP_EXCHANGE_MAX_RECEIVED_BYTES, plus a deadline in milliseconds and a cancellation flag. The byte caps do not bound handshake messages, though. A session ticket or key update is small on the wire but expensive to process, so a server could stay inside the byte limit and the deadline while forcing repeated key derivations or renegotiations. I want a count instead, and I'm putting it beside the other limits: HTTP_EXCHANGE_MAX_TLS_POST_HANDSHAKE_MESSAGES, set to 8. A real server sends one or two tickets, so 8 leaves room for normal servers and still stops a looping one early.

Going past the count should fail the same way as the other caps, as a reply that is too long, so callers see nothing new. The TLS read path, probably in another file, has to count each post-handshake message on the connection and check it against the limit. I still need to confirm how the TLS layer reports these messages to that path. A test should accept a server that sends 8 such messages and reject one that sends a ninth with the too-long error.